The sales history screen shows return checkouts as if they were ordinary sales. Returns are now stored as sale lines with negative quantity and negative total. On a card, such a line reads something like "Bread x-1", and nothing says the checkout was a refund. A cashier or owner scanning the day's cards can easily misread a refund as a sale. Each return checkout should be clearly labelled as a return, its lines should read naturally (for example "Bread x1 returned"), and its negative amounts should stay visible. Normal sale cards should look exactly as they do now.

Today buildCard groups the rows of one checkout into a card. The header row holds the header label and the total amount. The total uses chargeText, struck through when every line is voided. Each line's name is productName plus " x" plus the raw qty, so a return line of qty -1 renders as "Bread x-1". The amounts already come through negative, because the totals are negative, so what is missing is recognition, not arithmetic.

I'll treat a checkout as a return when any of its rows has qty below zero. Other parts of the system now insist that a line's qty and total share a sign, so qty alone is a reliable signal, and I don't have to compare amounts. Any-row rather than all-rows is deliberate: the check stays true for a group with only some negative lines, which probably shouldn't occur anyway. When the card is a return, I'll put a small orange "RETURN" label at the start of the header row, named returnMark so tests can find it. I'll also set a returnCheckout property on the card. Line text moves into a helper that prints the absolute quantity followed by " returned" for negative lines, and leaves positive lines formatted exactly as before. The plainText property and the struck variant for voided lines both use the same text, so voiding a return line still reads sensibly.

The test should build a normal sale and a separate return checkout, then find each card via returnCheckout. It should check that only the return card has the mark and that its line reads "Bread x1 returned". Its line amount and card total should show as negative ZAR. The original sale's total should stay unchanged. Report output has its own separate handling of returns.